The HostTest fixture's SetUp and TearDown bodies live in the shared test-support source file. That file also carries includes it probably no longer needs, such as bridge/camera_commands.h, download_directory.h and platform/platform.h. The trivial fixture should be readable in the header alone, and the support file should include only what it uses.

HostTest::SetUp now installs hostNotifications with SetCameraHost and calls DiscardOutgoingMessages. TearDown calls SetCameraHost(nullptr) and discards again. Both are defined out of line in this source file, yet each is two calls with no branching. I'm moving both bodies inline into the class in the header, next to the comment that already describes that behaviour. That way a reader sees the whole fixture in one place. I'm not splitting the fixture into its own file, which would only add weight for two statements.

Once the bodies go, this file has no more uses for bridge/camera_commands.h. download_directory.h also looks like a leftover, so I'll drop both. I'm also dropping platform/platform.h. SimControl still calls platform::findSymbol, though, so I need to confirm the header or another include still declares it. The header now has to make SetCameraHost and DiscardOutgoingMessages visible, so its includes need a look. The behaviour must stay the same. HostTest-based tests should still start and end with an empty outgoing queue, with the host installed at the start and cleared at the end.